The CPF recalculation run's progress display should say "Employee Code [X ]  ok!" for each employee who actually had pay recalculated, after each batch commits. The recalculation object only keeps totals, such as how many had pay, so the caller cannot tell which employee was paid. Undoing the whole run should also clear everything recorded about it, including notices, which are kept today.

RunBatch reads, works out and writes each employee under one lock. It counts withPay from r.cyclesComputed > 0, then folds the batch's totals into done_, withPay_ and the other members only once the batch is committed. No per-employee result survives. The run loop needs to know, for each index, whether that employee was paid, so it can message after the batch and outside the lock. I'll collect a local per-employee flag in the batch, in employee order, and append it to a member paid_ only at the same point done_ advances. That way an uncommitted batch leaves no trace, and paid_ stays the same length as done_. Keeping it parallel to employees_ lets the header answer Paid(i) with a bounds check that returns false past done_.

UndoAll resets all the counters, so it has to clear paid_ too. It currently clears warnings_ but not notices_, which leaves stale notices after an undo, so I'll clear those as well. A test should check that the paid flags match the employees with pay across several batches, and that after UndoAll they read false and notices are gone.